Writing a backup image is single-threaded. Each block is read, compressed, enciphered and written in turn, so on a multi-core machine a large backup is limited by one core's compression speed while the disk sits idle. I want image writing to use several threads for the compression and encryption work, with reading allowed to run ahead of writing. The image must stay identical byte for byte whatever the thread count. Progress, pause checks, reported failures and the image's entry order must stay as they are today. The caller should be able to choose the thread count, with a default of one per core.

Today ImageWriter::StoreFile reads a file with one block of read-ahead, into plain_ and next_. That read-ahead exists only so the final block is the one followed by end of file. PutBlock then compresses into compressed_, enciphers into enciphered_ and calls Put, all on the walking thread. Folder entries are written in StoreFolder as soon as the folder opens. Failures are queued and progress is set right where they happen. Everything is strictly sequential, and the CPU work of CompressChunk and EncryptBuffer stalls both reading and writing.

The transform for a block depends only on its plain bytes, its last flag, the level, and the key. That makes it a clean unit of work for a ChunkPipeline: workers run EncodeBlock, and completions run in submission order on the job's thread. I want everything with a visible effect in the completions: Put, SetProgress, PauseCheckPoint and QueueError. That way the image and the sequence of observable events match the one-block-at-a-time writer. The simpler alternative is to parallelise within one file and join at each file boundary. It is easier, but small files would serialise again, so I let reading run ahead across files.

Ordering is the difficulty. Some steps belong between blocks but have no block of their own: a folder's PutEntry, and the failure of an item that never opens or is protected. These go into a deferred_ list. The next SubmitBlock moves that list into its completion, which runs the steps before the block itself. Whatever is left when the walk ends runs after Drain. A file's entry is written by its first block's completion, so StoreFile no longer writes it up front. Each file gets a shared StoredFile holding its entry, its size at open, the progress at its first block, and its failure. EndFile then keeps the old rule that a failed file still counts in full, setting progress to start + size. Blocks are shared_ptr objects recycled through spare_, to avoid reallocating three large buffers each time. The transform lambda captures level and key by value, and pipeline_ is declared last so workers stop before the buffers they touch are destroyed.

There are several edge cases. If compression fails, EncodeBlock writes an empty final block and marks compressFailed. The completion records FOE_COMPRESS_FAILED and ends the file, and any later blocks of that file see file.ended and skip writing. If even the empty block cannot be made, the block is unusable and the writer is broken. A write failure sets broken_, and then the completion cancels the pipeline. Because the walk runs ahead, file->ended and broken_ are only noticed late, and the reader may already have submitted extra blocks. The completions must therefore tolerate that. A read error sets the failure on the StoredFile before the block is submitted, and the block carries on as the final one, as before. StoreFolder now lists the folder before its entry is deferred. A list failure is reported after the entry, which keeps the old order: entry written, then FOE_READ_FAILED. On abort or broken, Run skips the drain and cancels, and FailImage drops the output as before.

Other code has to follow. WriteImage and BackupThread gain a workers parameter defaulting to 0, the header comment now describes the new abort granularity, and the reader gets the same treatment. StoreTopLevelItem has to set the current file before checking whether the item is allowed, since that no longer happens inside each branch.

Tests should write the same source tree with one worker and with several, and compare the image bytes. They should check that the queue of failures, in order and with reasons, is the same for missing, protected, unreadable and compress-failing items placed between stored files, and that folder entries land before their children. They should also check that progress ends at the total even with failed files, that a write failure mid-stream leaves no image and reports FOE_WRITE_FAILED, and that a stop mid-file leaves no image.